ActionScript content that uses flash.display.BitmapData currently finds no such class, so scripts that build or draw into bitmaps fail or silently do nothing. Movies relying on BitmapData should get a working class whose pixels live with the stage, including applying filters to bitmaps.

The builtins header declares installers for movie clips, drawing, filters, text fields and broadcasters, but nothing for BitmapData, and InstallBuiltins never registers such a class. I want a new installer, declared here next to the others and called from InstallBuiltins right after InstallFilters. A BitmapData script object needs a link to its pixels. Rather than storing pixel buffers on the heap, I mark the ScriptObject with a bitmapData flag and keep the pixels as the stage's script bitmap under that object's id, so rendering and scripts share one store.

BitmapData.applyFilter takes a single filter object, but the header only offers FiltersFromScript, which turns an array into records and drops non-filters. I'm exposing a FilterFromScript that converts one value to an optional FilterRecord, returning none when it isn't a filter, so applyFilter can reject bad arguments instead of guessing. FiltersFromScript can probably reuse it per element. Tests should check that a non-filter value gives none, that a filter round-trips, and that a new BitmapData carries the flag.